When a medicine or supply that is already on another line is entered again in the package builder, the builder shows the assessment screen's warning, "Supply already selected.", with an exclamation icon and the assessment's title. The builder should instead give its own plain message, "Can't charge the same Medicine/Supply !", with no icon. The assessment screen's warning should stay as it is.

Right now `LookupStockItem` checks the drug code it found, not the text typed, against the other lines. On a repeat it calls `ui::MsgBox` directly with the fixed text, `ui::vbExclamation` and `kTitle`. It then closes the editor, clears the code cell and reopens the editor. The builder uses this same grid class through `makeGrid`, so it inherits the assessment's wording. I could add another `std::function` hook like `PriceClass`, but the builder also needs its own `ComputeTotalAmount`, because a discount line must add to the package amount. So the builder should get a grid subclass. The message then becomes a protected, const virtual method that the subclass overrides. In the header, both that method and `ComputeTotalAmount` need to be virtual, which I still have to check. The comment in `ComputeTotalAmount` should stop naming the package builder, since that case will no longer reach it.

The duplicate check and the clear-and-reopen behaviour stay as they are. A test should enter a repeated medicine in the builder through a name search. It should check that the builder's text appears with no icon and not under the assessment title, and that the second line's code stays empty.